When the node stops or crashes, a client process loses every TP it started. Every later verb fails with AP_COMM_SUBSYSTEM_ABENDED until the process calls WinAPPCCleanup and WinAPPCStartup again. A long-running service that holds a TP from TP_STARTED should instead keep that TP's identifier across a node restart. Once a new node is reachable, it should be able to go on allocating conversations. Conversations, and TPs that came from RECEIVE_ALLOCATE, are not expected to survive.

Separately, GET_STATE costs a round trip each time. The client should be able to answer it locally from what the node last reported about the conversation.

Today tp_started always builds its record through new_tp, and new_tp makes up the identifier itself. It takes the run's tp_salt_ in the low four bytes and next_tp_++ in the high four. A client that reconnects has no way to get back the identifier it already holds. Its stored tp_id therefore means nothing to a fresh node, and allocate answers AP_BAD_TP_ID. For a restarted node to re-create a TP, TP_STARTED has to be able to carry the identifier the client already has, and the node has to accept it.

I split identifier generation out of new_tp into next_tp_id() and make new_tp take the identifier as a parameter. tp_started treats a non-zero request.tp_id, compared against a default tp_key{}, as a restart and passes that identifier through. The other three callers pass next_tp_id(): receive_allocate for an early attach, and route for both a waiting local program and a host TP. I prefer this to a separate "restore" verb because the request already carries tp_id, and the client only has to replay its stored TP_STARTED requests.

Accepting client-chosen identifiers creates two collision risks, and both have to be handled. First, a restart request may name an identifier that tps_ already contains. I refuse that with AP_PARAMETER_CHECK / AP_BAD_TP_ID and log it, rather than overwriting another owner's record. Second, a restored identifier carries an old run's salt. If the salts happen to match, the counter could later produce an identifier that a restored TP already holds. So next_tp_id loops until it finds one tps_ does not contain.

For GET_STATE, the client needs to learn each conversation's state from the node. The protocol header will say that an AP_OK reply to MC_ALLOCATE, RECEIVE_ALLOCATE or a conversation verb carries conv_state, or 0 where the verb ended the conversation. That means filling conv_state in allocate (caller.state), receive_allocate and route's local-waiter path (end.state / partner.state), and send_data (end.state).

confirmed needs restructuring. Today it records end.state, completes the verb, and only then changes the state. The reply would therefore carry the stale state. I set the new state first and then reply: RECEIVE after CONFIRM, SEND after CONFIRM_SEND. The CONFIRM_DEALL case ends the side and replies without a state. This reads the else branch differently. It used to cover every state other than CONFIRM and CONFIRM_SEND, and now only AP_CONFIRM_DEALL_STATE ends the side. Anything else falls to SEND. I should probably check that confirmed is only reached in those three states. The partner's reply gets its state only when it is not deallocating after confirm. The other verbs that touch conversations, such as receive_and_wait, deallocate and the other confirm path, still need a look to see whether they set conv_state as the header promises.

The client side is a separate change: it stores started TP_STARTED requests, replays them on reconnect, and caches conversation states, clearing them on drop. The engine tests should pin down these points:
- A TP_STARTED with a held identifier is refused with AP_BAD_TP_ID.
- A TP_STARTED with a free non-zero identifier comes back with that same tp_id.
- Fresh identifiers skip any identifier a restored TP holds.
- conv_state after allocate, send_data and confirm matches the expected state.

The client test already covers the end-to-end flow. It checks that a lost conversation reports AP_BAD_CONV_ID after restart, that a new allocation echoes data, and that an ended TP is not re-created.